Several source files no longer match what the project's formatter produces. Some lines are wrapped where they would fit on one line, and others run past the column limit. A format check or a format-on-save pass would rewrite them. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the single-instance code, two statements are laid out differently from the formatter's output. The first is the ternary in BecomeFirst that parses a complete line with ParseInstanceRequest or yields std::nullopt. The second is AskFirst's fallback, which takes FormatInstanceRequest(m_request) and falls back to formatting a default InstanceRequest. I rewrap the ternary so that its condition and both branches break the way the formatter wants. I also pull the value_or call onto a single line after the assignment break. The tokens stay identical, so both the refusal of a line without a trailing newline and the fallback to a plain "show" keep working as before.

The same reflow applies to the other files, which include rewrapped lambdas, calls and conditions, a sorted include and realigned comments. It is easier to rerun the formatter across the tree than to fix each place by hand. Nothing here needs a new test. The existing tests should still pass unchanged, and a formatter check on these files should come back clean.